Reading sub-identifier values from our own object identifiers costs more than it should. Every cached read checks both the index and the entry, and decoding an octet-string index from one of our identifiers still goes sub-identifier by sub-identifier or through the octet hand-over. This happens even when all the needed values already sit in the index. I want the index to say up front how long its run of already-known leading values is. Single reads, and whole runs such as an octet-string index, should then come straight from the index. Results and error reporting must stay exactly as they are.

Today CTevOidIndex keeps a block of entries (start position and value, with kUnread for a value that must be read from the text) and a first_ offset for entries whose text was erased from the front. sync() caches live_ and size_ so a read is cheap. The one value accessor, find(), checks that the index is below size_, loads the entry and compares it against kUnread. CTevOidStore::get_at additionally checks indexed_ before calling find. Every read therefore costs two or three tests. Nothing in the index lets a caller learn, in one step, that a whole stretch of entries holds real values.

That stretch is what a batch reader needs. Decoding an octet-string index only wants to know that the domain, the length and the n octet values are all present at the front. If the index knows how many leading entries are free of kUnread, a caller can compare against that count once and then loop over plain loads. So I will add known(), the length of that prefix, and entries(), the live array. I will drop find(), since its per-entry kUnread test is exactly what known() makes unnecessary. The entry type moves to a shared TevSubId, so the octet-string code can read a run of entries without depending on the index class.

The obvious alternative is to recompute the prefix in sync() by scanning. But sync() runs after every append, so that would turn building the index quadratic. Instead I track unread_, the block position of the first kUnread entry or kNone, and derive known_ from it in sync(). Most operations update unread_ in constant time. append sets it only if none is recorded yet. truncate forgets it when it falls at or past the new end. rebase subtracts first_. An erase that lies wholly before it moves it back by n. Only two cases need a scan: drop_front skipping past it, and an erase that removes it. Both go through a cold find_unread(from) that searches forward from the given block position. clear() resets it, and assign copies it from the other index, made relative to that index's first_. On a failed assign I also clear the entries, so a half-copied block cannot report anything.

Because get_at will trust known() alone, an index that no longer matches the text must know nothing. The store therefore has to keep a non-matching index empty. assign_text always clears it. assign goes through a forget_index() that clears it whenever copying is not possible. The store also gains known_sub_ids(), which builds the index first and falls back to a count by scan, for the octet-string decoder. Any other place in the store that drops indexed_ without clearing probably needs a look, since get_at no longer checks the flag.

On the decoder side, the fast path only claims success when the whole index lies within the known prefix, every value is at most 255, and the octets fit the current capacity. In every other case it leaves the work to the existing path, which starts with clear() and reports failures as before. So errors still come from one place.

Tests should pin down known() through mixed sequences. That means appending with a kUnread in the middle, then truncate before and after it, drop_front past it, erase ranges that contain it, precede it or follow it, rebase with a nonzero first_, and assign with an offset from a source that has dropped entries. known() must equal the count of leading non-kUnread live entries each time. A store whose index stops matching must still return text-derived values from get_at. Octet-string decoding through the fast path must agree with the per-sub-identifier path, including values above 255, fixed sizes and implied lengths.